Plug-ins that query screen dimensions through GetScreenDimensions cannot be tested against a chosen display in the fake host. Tests need to set the whole screen and its work area, and each test should start again from a known default screen.

The host-control header already lets tests set view frames, icons, the timer and the date. Nothing there lets a test control what GetScreenDimensions reports. So code that places dialogs or windows relative to the screen always gets whatever the host hard-wires. I am adding a small ScreenBounds struct in the same convention the function uses: right and bottom are one past the last pixel, and the fields default to zero. A SetScreen call takes the whole screen and the work area as two separate bounds, because plug-ins can ask for either one and they differ by the taskbar. I document the default as 1920 x 1080 with a 40-pixel bar. I prefer this to a single size argument because tests may want an offset or a secondary screen.

ResetScreen has to be called from ResetHost next to the other resets, so one test's screen never leaks into the next. The GetScreenDimensions implementation then needs to read from this state. Tests should pin the default values, an override, and the reset back to the default after teardown.